The biorhythm chart window builds its own frame: title, icon, delete-on-close, a private menu bar and its own close handling. The compatibility windows instead share the program's common window base, so the chart window is the odd one out. Its Exit item only closes the widget, which can leave an empty frame behind when the window is hosted inside the main window. Its chart image is not released on close. The chart window should be hosted, closed and torn down like the other program windows. Date-box corrections, explanation hovers, help menu items and promotion links should keep working exactly as they do now.

Today frmBiorhythmChart derives from QWidget and does its own frame work in the constructor. It sets the object name, WA_DeleteOnClose, the caption and the application icon. It creates a client widget fixed at twipsSize(10395, 7275), stacks it under a menu bar from buildMenuBar in a QVBoxLayout with SetFixedSize, and overrides closeEvent to emit closed() once, guarded by m_closedEmitted. The layout file's buildMenuBar makes its own QMenuBar, disables the native menu bar, attaches ChildMenuAccessKeys and wires Exit to QWidget::close. ProgramWindow already does nearly all of that for the compatibility display window: caption, client area, fixed size, a non-native menu bar and close handling. Its closeWindow is written to take the surrounding frame down too when the window lives inside the main window.

The underlying problem is that this duplication has drifted. Exit calling QWidget::close ignores the hosting frame, and the private closeEvent bypasses ProgramWindow::finishClosing. So I rebase the class on ProgramWindow, passing the same object name, caption and client size. I keep setFont(uiFont(8.25)) and build the panels into clientArea(). The icon now comes from ProgramWindow, which is why app_icons.h can go here, along with the QCloseEvent, QMenuBar and QVBoxLayout includes. The closeEvent override and m_closedEmitted go away. I'd rather not keep a local closeEvent layered on top of the base one, because two places deciding when closed() fires is exactly the drift I'm removing. In the layout file, buildMenuBar becomes buildMenus and fills the base's menuBar(). Exit connects to ProgramWindow::closeWindow. ChildMenuAccessKeys is no longer attached there, so menu access keys still need a look under the new hosting.

The tear-down work that belongs to this window goes into Form_Unload, which clears m_surface so the chart image does not outlive the window. The main window still reacts to closed() to show its chooser. I need to confirm that ProgramWindow calls this hook during finishClosing and that closed() is still emitted only once.

The behaviour wiring currently sits in the layout file, which includes leave_correction, chart_date_corrections, chart_explanations and web/page_openers. I'm moving it into named handlers in the window file, so the layout file only places controls. The handlers cover the four date boxes losing focus, the three color labels and picExplain on hover, the help items, and the three links. Each handler is one line that calls the existing rule, explanation or modHelp opener, and mnuS_Click shows frmAbout modally. The layout side then connects to these through a box-leave watcher and the help-menu items returned by addHelpMenu.

For the date corrections, the edge case is focus leaving a box whose text is already correct. Rewriting the text anyway would reset the cursor and selection, so correctBoxText returns early when the rule's result equals the current text. When it does change, editable boxes get setEditText and non-editable ones get setCurrentText, because setCurrentText on a non-editable combo goes through item matching, while on an editable one it simply calls setEditText. The birth and report day boxes use their own rules, and both year boxes share correctedYearText.

Tests should pin down several things. Leaving a day or year box with bad text rewrites it. Leaving one with already-correct text keeps the selection intact. Hovering each color label shows the matching explanation. File, Exit closes the window, hosted frame included, and closed() fires exactly once. The chart surface is empty after close. The window still has its fixed client size, its title and the About, Help, Visit, Update and link actions, each reaching the right opener.